The cure-plan form already asks before it replaces a stored plan that is not on screen, but the test for that only covers a second store inside the same process. Real workstations are separate processes, and on SQLite each has its own file locks. I want a test where another process saves a plan for the same client and day while the form holds an unsaved plan. Saving from the form must then ask whether to overwrite. Answering No must keep the other plan and its chart marks. Answering Yes must replace it. A second save by the other process must cause the question again.

Today the peer program used by the multi-process tests only knows the `estimate` command, so evaluations are the only document another process can write. The existing `ASaveAsksBeforeReplacingAStoredPlanNotOnScreen` test writes its competing plan through a `PlanStore` in the test process itself. That shares the connection setup with the form. On SQLite it never shows whether the form's check before saving sees rows committed by a process holding its own locks on the file.

I extend the peer program instead of writing a second helper. It already opens the database from the connection string, user and password and closes it on exit, and estimates will still work as before. I add a `plan` command that builds a `TPlan` for the client. The plan ends 30 days after the given start day, uses the memo as `DrMemo`, and carries two figure rows. It saves through `PlanStore::SavePlan` and prints the new PlanNo. Printing the number lets the test name the exact row it expects to survive or disappear, so it does not have to guess from the list of the day's plans. The two figure rows let the test check that chart marks follow the plan: kept when the user answers No, gone when the user answers Yes. I also tighten argument parsing so an invalid date or an unknown command prints usage and exits with 2.

In the test, a helper lambda runs the peer with `QProcess`. It waits up to 30000 ms, expects exit code 0 and reports stderr if the exit code is not 0. It returns the PlanNo the peer printed. The flow has three saves. First I fill the form memo, let the peer store its plan, click Save and answer No. The day should then hold only the peer's plan, with its memo and its two figure rows. Next I click Save and answer Yes, then acknowledge the saved message. The day should then hold only the form's PlanNo with the form's memo, and the peer's figure rows should be gone. Last, the peer saves again and the form saves once more. The question must come back, which shows the form does not remember an earlier Yes for the rest of its session. Answering No must leave only the peer's newest plan on that day.

Edge cases to keep in mind: the peer replaces the plans of that day, so after the third run the form's plan is probably deleted underneath it. The test pins only the day's list and the question, not what happens to the form's own row. `ScriptedDialogs::allDone` makes sure no extra or missing dialog passes unnoticed.

This needs the build to provide `LUMORIND_DOCUMENT_PEER` to this test target and to link the peer against the plan store. Both still need a look in the build files.